The struct that describes one entry of the request's option table (its name, value type, default text and help) has a name that reads like a parser specification, which it is not. It should get a clearer name that every user of the table shares, with no change in how the options behave.

Today the struct holding `name`, `type`, `defaultText` and `help` is what `Request::reportOptions`, `placeOptions` and `find` return. The `kReport` and `kPlace` tables are built from it. `CliRequest::addOptions`, `registerPlotReport` and the Python bindings also consume it: `pythonType`, `optionText`, `flux` and `Design::report`. It is plain descriptive data that help text and keyword checks read, so "Spec" probably oversells what it is. I rename the type itself everywhere rather than leaving a type alias under the old name, because an alias would leave two names for the same table in circulation.

The rename runs through every declaration, parameter and loop variable. Locals and parameters called `spec` become `info` so they match the type. Both signatures of `optionText`, the header and the definition, have to change together. Behaviour does not change. A test should confirm that the CLI help, the generated `report` signature and keyword help, and the messages for wrong Python keyword types stay the same as now.